The ONNX network can load in fp32 or bf16, but int8 has no path through it. Int8 needs per-model activation ranges. Today there is no way to measure those ranges by running the fp32 model on real photos. A caller also cannot supply its own ranges instead of the ones shipped for a model. Without this, int8 cannot be calibrated, tested or compared against fp32.

Today the network header exposes a single `run(input)`, and its precision is resolved at load to fp32 or bf16 only. Calibration needs to see the input of each convolution as it runs, meaning the actual `dnnl::memory` behind the source argument, and the public interface hides that. I'll add a second `run` overload that takes a `StepObserver`. It is a `std::function` called with each `PlanStep` and its argument map just before the step runs. That keeps the executor free of calibration logic. The bench and the op-semantics test can then collect percentiles themselves from `DNNL_ARG_SRC` whenever `step.inputValue` is non-empty. The plain `run` should probably forward to this overload with an empty observer.

The other piece is `ExecutorOptions::ranges`, an optional `ActivationRanges` that overrides the shipped ones. Load must fold the ranges' digest into the weight cache key, since the quantized biases depend on them. It also needs the model digest even when there is no cache. The precision comment now lists int8 as well. A test should load fp32, observe the ranges on one input, and load int8 with them. On VNNI CPUs, the int8 output should match the reference within 3% of the output's range.